While a request to the remote service is awaited, each window guards itself by greying out its own buttons. Other windows and shortcuts stay live, so the program can be driven half-way through a request. The whole program should wait under one application-modal wait box showing "Procesando espere...". Timers and painting must keep running, and the box must close with the answer.

Today the service call waits in a local event loop, and the command that started it is disabled by a per-button guard, ComandoOcupado. The tests pin that down by checking that cmdAutoriza, cmdControl[0] and cmdSalir[1] go disabled during the wait. That protects only the buttons someone remembered to wrap. Anything else the loop delivers (another window, for instance) still reaches the operator. I would rather have the wait hold all input in one place: a frmEsperando shown application-modal for the length of the call. The loop keeps running underneath, so timers still fire and the window repaints. Disabling more widgets one by one would keep leaking.

The guard against re-entry from code stays. A queued cmdAutoriza_Click, a programmatic click or a close() run from inside the wait must still send nothing and must not shut the window. So this test stops asking whether buttons are disabled and asks instead that the active modal widget is a frmEsperando. It still expects one request sent, one stamp added and no other insurer's order stored. Other window tests need the same rewrite. Headers held during a reopened or changed order must be enabled again once the order is stored.